Today, after a data file read is cancelled or after another program commits new rows to the file, a preview waits until the whole file has been read into memory before it shows any report. Large files make this wait long. The wanted behaviour is that a preview over a short date range shows its figures at once, taken straight from the file, while the full read goes on in the background. The window then picks up the refreshed data when the read ends. The main window tests need to describe this behaviour.

These window tests check the data-load behaviour through the window's snapshotStore(). In the cancel test, after a cancel they expect ready(dataPath) to be null and no partial saved copy to exist. They then expect a preview to read the file again, so that ready(dataPath) is non-null by the time previewAndWait() returns. In the commit test, the preview click is followed by waiting for LoadCompleted. Both tests assume a preview blocks on a full read. The window is moving to a store cache plus a planner. For a short range, the planner asks the file by SQL right away, and the re-read happens behind it. So the old expectations no longer hold.

In the cancel test I switch to storeCache().fresh(dataPath) and storeCache().savedCopyPath(dataPath), and I keep the check that no partial copy is left after cancelling. After the preview, I check that a total greater than 0 is shown straight away. I do not assert the store right after the preview, because the background read may still be running. Instead I wait with waitForData() and only then expect fresh(dataPath) to be non-null. That pins both halves of the change: an immediate answer, and a completed refresh.

In the commit test, the SQL answer can arrive before control returns from click(). A plain shown.wait(10000) would then miss the signal and time out. So I accept either a spy that has already fired or one that fires within the wait. The checks that follow still hold: the added total is positive and a whole number of hours in minutes. The include changes from the snapshot store header to activity/StoreCache.h, which the window header now pulls in as well.